In the benchmark registration code, the range-for loop over the three 13MB save benchmarks is laid out unevenly: two pairs share a line and the third wraps. The list should be laid out consistently, one pair per line, so it is easier to read and diffs cleanly when benchmarks are added.

In registerAll, a structured-binding range-for walks an initializer list of three name/function pairs: "g_Save_13MB" with saveGrownSettings, "g1_Save_text_once_13MB" with saveTextOnce, and "g2_Save_text_per_key_13MB" with saveTextPerKey. Each pair is registered with millisecond units and five repetitions. Right now the opening brace of the list sits on its own continuation line, the first two pairs share a line and the third pair wraps. That looks like a formatter pass that broke the line differently from how this style is usually written, or like a hand edit that never went through the formatter.

I plan to keep the list on the for line and put each pair on its own line, aligned under the first. Only whitespace moves. The names, functions, order and registration chain stay exactly as they are, so behavior does not change. I still need to check that the project's formatter config produces this layout, so a later format run does not undo it. Nothing needs a new test; building and running the benchmarks with the same three names is enough.